The link protocol's block geometry is written as bare numbers. The frame size is 20, the block count is 193, the last step is 196, and a 4-byte read request appears elsewhere. The simulated radio keeps its own copies of the last read address 0xC00 and the last write address 0xC20. Nothing ties these values to the image size or to each other, so a change to one can quietly disagree with the rest. I want each of these values derived from the image and block sizes, defined once, and shared by the machines and the simulated radio.

Right now kBlockFrameSize is a literal 20, kBlockCount is 193 and kLastStep is 196. The comments only state how those numbers are meant to relate. The radio simulation has its own private kReadFrameSize of 4, kLastReadAddress of 0xC00 and kLastWriteAddress of 0xC20. It uses the last addresses to decide when a read or write is complete. If the link side and the sim side ever disagree, the radio will not see a whole write, and nothing will flag it.

I'll add kBlockHeaderSize = 4 and build the frame size from it plus kBlockSize. kBlockCount becomes the ceiling of kImageSize over kBlockSize, which the comment gives as 193 for 0x000 to 0xC00. kLastStep is kBlockCount + 3: wake-up, identification, one step per block, then End. The last read address is (kBlockCount − 1) × kBlockSize. The write address is the subtle one. A write sends as many frames as a read moves blocks, but it skips 0x7C0 and 0x7D0, so it ends two blocks later, at (kBlockCount + 1) × kBlockSize.

The sim drops its local constants and imports these, and it uses kBlockHeaderSize for the read request length. In the write machine I want a static_assert that (kLastStep − 2) × kBlockSize equals kLastWriteAddress, so the schedule and the radio's completion check can't drift apart. Tests should keep checking the 193/191 write counts. They should also confirm, via takeCompletedWrite, that the radio took the write as whole before End.